The window cannot skip anything when it scans. Folders like caches, build output or backup mounts always end up in the totals and rankings. It also cannot reopen a saved scan picked earlier, because the recent-folders list drops every entry that is not a folder. I want exclude patterns that are chosen in the folder selection dialog, kept in the INI file across sessions, and applied to the window's walks but not to saved scans. Saved scan files should also stay available among the recent entries.

Today SelectionLines offers the home folder plus every recent entry that still passes IsFolder. A scan file picked earlier is recorded by RememberFolders like any other pick, but the IsFolder check filters it out of the list. I'll widen that filter so a recent entry counts if it is a folder or IsScanFilePath accepts it. The dedup through AddOnce stays as it is.

For exclusions I want the same store-backed approach RememberFolders uses. The patterns go in their own "Exclusions" section as Pattern1, Pattern2 and so on. ExclusionPatterns reads them in order, stops at the first empty value and caps the count at MaxExclusions (1000), so a damaged file cannot make it loop without end. With no store it returns nothing. SetExclusionPatterns rebuilds FExclude from scratch rather than appending, so patterns the user deleted stop applying. It does this before the store check, which means the rules still hold for this session when there is no INI. Then it erases the section and writes up to the cap. A pattern with an unclosed "[" is kept exactly as typed and simply matches nothing. I don't drop it, because the user should see the same text again next time.

Other places have to change too. SelectDrives loads the patterns, passes them to the dialog to edit, and stores them back only when something was picked. Timer1Timer hands &FExclude to the walks of real drives only. A scan-file source reads its file instead and gets no rules. The header needs the FExclude member and the two declarations. Tests should check that an empty value ends the read, that the cap holds, that saving fully replaces the old set, and that a scan file in the recent list survives into SelectionLines.